Extracting the digits from a number string is slower than it should be for the most common input: a number as typed or as the result box shows it, which is an optional sign followed only by digits. That case should be fast, and other input should give the same result as before.

Today keepDigits resizes digits to the length of text. It then copies every character and advances the end only for a digit, so a non-digit gets overwritten. This avoids a branch per character, but it still writes each byte and keeps a running index. Most input it sees is a sign and then digits, and for that case it only needs to copy everything after the first character. So I check for that case first. If the first character is not a digit I drop it, then count the digits in what is left. If the count equals the length, I assign that view to digits and return. The count is a plain sum with no early exit, so the compiler can vectorise it. A loop that searches for the first non-digit would not get that.

Edge cases. Empty text gives an empty afterSign whose count of 0 matches its size, so digits is cleared, as before. Any single leading non-digit is dropped, not only a sign, but that is still correct because the old path would have dropped it too. A test should compare the fast path against the general path for inputs with a sign, no sign, empty text, a lone sign, and separators inside the number.